The six-bit channel blend is slower than it needs to be, and its cost measured against the plain-copy baseline is also noisy. The blend should get cheaper per channel while producing exactly the same pixels, and the copy baseline it is compared against should be steadier.

Today `Mix` computes d·inv + s·c, truncates the sum to 16 bits and shifts right by 6. That costs two multiplies per channel. Because inv is 64 − c, the sum is 64d + (s − d)c. If I floor it with the shift, that equals d + (((s − d)·c) >> 6), provided the difference is signed and the shift is arithmetic. That needs only one product. With |s − d| ≤ 63 and c ≤ 64, the product fits in `int16_t`, so the work can stay in 16-bit lanes. I keep the `inv` parameter but leave it unnamed, so `Blend565` and any other callers need no change for now. Whether to drop it later still needs a look.

The edge cases are the ends of the range. For c = 0 the result must be d, and for c = 64 it must be s. When s < d the difference is negative, and flooring must round toward negative infinity to match the old result. That relies on `>>` of a negative `int16_t` being arithmetic. A test should compare the new and old formulas exhaustively over d and s in 0..63 and c in 0..64. Separately, the memcpy baseline (`CopyNs`) takes one long run, and any interference from other work on the machine inflates it and flatters every ratio taken against it. I split it into batches and keep the fastest batch.